Several word-tile exercise forms, among them the dialogue mix form, each declare their own copy of the same handful of controls: the per-row tile arrays, the line markers, the hidden height-checker label and the instruction label. Each form wires them up separately. These forms should share one definition of that set, so the layout code handles the same thing everywhere and the copies cannot drift apart.

Right now frmDialogueSepMix holds `Tiles`, an array of `ControlArray<Label>` sized by `dialogue::MaxRows`. Next to it sit `Label15` for the markers, `Label15HeightChecker` and `Label16` for the instruction. frmDialogueDDStart and frmTMatchMix declare nearly the same fields under their own names. The row builder and the width measurer in `wordtiles`, and the marker placer in `dialogue`, already take these pieces one at a time. So the duplication lives only in the form headers and constructors. I'll gather the four pieces into a templated `TileBoard` in `dialogue/WordTiles.h`, with `rows`, `markers`, `heightChecker` and `instruction` fields, and give each form one `Board` member. Making it a template on the row count covers 14 dialogue rows and 16 jumble lines. A plain base class can't do that, because the sizes differ.

The control names stay the same ("Label15", "Label16", "Label15HeightChecker"), so anything that looks them up by name still works. frmTMatchMix keeps reference aliases for `Label17` and `Label18`, probably because other code uses those names. In this form I'll drop the old names entirely. That means every use in the .cpp has to change: the constructor, `PlaceRowMarkers`, `finishLoad`, `WordWidthAt` and the `layoutRow` marker reads. I should also search for any outside callers of `Tiles` or `Label15`. `tile()` keeps its place+1 offset. A test should check that tiles, markers and the instruction end up in the same places and with the same captions as before.